The site table report and the duplicate-sites report cut off positions that carry four decimal places, which is how converted positions are stored, for example "08553.6189 W". A truncated longitude or latitude on a printed report is useless. Both columns need to print such a position in full, hemisphere letter included.

The site table gives Latitude 64 and Longitude 70 points, and the duplicate-sites table gives them 66 and 72. Those widths fit a three-decimal value like "08022.380 W". A converted position has four decimals, so it runs wider and ReportFontMetrics::fit cuts it and adds an ellipsis. That fit routine strips trailing spaces and ",;:-" before the ellipsis, but not a period, so a cut at a decimal point would leave a dangling "." before the ellipsis. I'll add "." to that set. I'll widen Latitude to 68 and Longitude to 76 in both tables. In siteTableColumns I'll take two of the ten extra points from Rating, 52 down to 50, and the other columns keep their widths. I could also shrink the font or allow wrapping, but that would change every row for one field.

The test's bare site should use a converter-style position, 2958.5896 N and 08553.6189 W. The test should find the longitude item by its number alone, check that its text is the whole "08553.6189 W" and not cut, and check that both position items still start at the Latitude and Longitude stops.